When the application connects, a unit may still hold an equaliser band level that no equaliser control can produce. An earlier run may have sent it from a preset file, for example a gain of 0 or +600 dB. Today that level is kept out of the preset, so it is neither shown nor saved, but the unit keeps applying it. A gain of 0 silences the channel while the view shows something else. At connection, the unit should be made to run the preset's own level for any such band, and this should be logged. Bands whose levels are in range should be read as they are now, and nothing should be written for them.

Right now `readEqLevel` reads the filter's level and checks it against `enhance::isEqBandLevelInRange`. When the level is out of range it logs and returns nullopt. `readParametersFromDevice` treats nullopt the same as a failed read and leaves the preset alone. The preset and the file stay clean. The device, though, goes on running the bad level, and nothing ever corrects it. Nothing changes until the user moves that band, and a gain of 0 mutes the channel in the meantime.

The decision belongs in the mediator, not in the reader. `readEqLevel` cannot tell "unreadable" apart from "readable but out of range", and only the mediator knows the preset and can write to the device. So I make `readEqLevel` return whatever level the filter holds. It still returns none when the read fails or the filter has no gain, and I update its header comment to match. In the loop, an in-range level goes to `setEqBandLevel` as before. An out-of-range level goes to a new private `replaceDeviceBandLevel`. That function logs the held level in dB and as a gain, the equaliser's bounds from `minimumEqBandDecibels` and `maximumEqBandDecibels`, and the preset's level that is "sent instead". It then writes `filterToSend(presetModel, band)` through `setFilterParametersForChannel` at `filterIndexOf(band)`. The write uses the same helpers as the normal change path, so the filter that gets sent matches what a user edit would produce. I gate the write on `bandLevelCanBeSent`, in the same way. Converting a zero gain to decibels produces negative infinity in the log, which is acceptable. I include `utils/Decibels.h` for the conversion.

The `readParametersFromDevice` doc comment needs a note that a band outside the equaliser's range is not taken, and that the device gets the preset's level for that band instead.

Tests should pin down both outcomes. For a level in range, the preset takes the level, there are no set calls, the stored filter is unchanged, and no "sent instead" line is logged. For a level out of range, the preset keeps its built-in level, there is exactly one `setFilterParametersForChannel` call on filter 0,3, the stored filter equals `filterToSend` for that preset, and exactly one log line appears. An emulator test should also check that the other bands stay as they are on the unit.